The input box shows a clear button whenever it has text. That includes boxes that are disabled and boxes whose text the page does not keep, where the box only reports edits. In those cases pressing clear does nothing, or nothing the page can reflect. Offer the clear button only when a clear can actually take effect. Pages also need a way to say whether they keep the box's text.

Right now InputBox1State works out showClearButton as "text is not empty" and signals it through textChanged. The text is the only thing it looks at. A disabled box refuses a clear, and a box with no controller behind it cannot be cleared in any meaningful way, yet both still show the button. So I add a writable hasController property that defaults to true, so existing pages behave as before. I change showClearButton to require hasController, enabled and non-empty text together. Since it now depends on three inputs, keeping it on textChanged would be wrong: toggling enabled would leave QML stale. It gets its own showClearButtonChanged signal instead.

Each of setText, setEnabled and the new setHasController takes the old showClearButton value, applies the change, emits its own signal, and then emits showClearButtonChanged only if the computed value actually flipped. This keeps notifications exact rather than noisy. The test should pin down both the final value and the signal count across a sequence of setters. Setting text on a fresh box shows the button once. Then turning off hasController, or turning off enabled, hides it again, which gives two notifications. An empty-text row should show nothing and notify nothing. The QML that uses the box probably needs to bind hasController for report-only boxes, and that still needs a look.